When code fills in a read-options struct for the bank-giro reader by naming only the callbacks it needs, the compiler can complain that the other callback fields are left out. Callers should be able to set just the fields they care about and get clean builds, with unset callbacks simply empty.

TAGReadOptions is a plain aggregate. AdjustPayDate and AdjustPayDateWith already have default member initializers. The four callback members (AskForDateProc, LogMsgProc, ProgressProc, ConvertRefNoProc) do not. At runtime that makes no difference, because each is a std::function alias that default-constructs to empty. But when a caller uses aggregate or designated initialization and skips some of them, compilers probably flag missing field initializers for members that lack a default initializer. Callers are then pushed to spell out every callback, even ones they don't use.

I'll give each callback an empty brace initializer, matching how the first two fields are handled. I'll also add a short comment so nobody strips them later as redundant. Silencing the warning at each call site or writing a constructor would also work, but a constructor would stop this being an aggregate and break designated initialization, so I'm not doing that. Behaviour stays the same: an unset callback is still an empty std::function, so the code that calls these probably still needs its existing emptiness checks. Existing call sites that list every field should keep compiling; they might be simplified later, which needs a look. A test should build a TAGReadOptions naming only one callback with warnings treated as errors, and check that the other callbacks test false.